When host automation or a MIDI controller moves a pattern parameter, the preview loop does not follow. The loop should rebuild when parameters change from outside the editor, so that what the user hears matches the knob positions the host is driving.

Today the processor header holds the preview state and the host-transport flags, followHostTransport and followingHost. The loop is only rebuilt by explicit paths such as regeneratePreviewPattern and applyTransformToCapture, which the editor or a generate action triggers. Nothing watches the parameter tree, so automation lanes or controller moves change the values but leave the loop stale. I am adding a follower member to the processor. It takes the processor by reference, and the comment says it sits after the tree it listens to. Because members are constructed in declaration order, placing it later means the tree already exists when the follower attaches. That is why I declare it there and do not build it in the constructor body or put it near the top of the class.

The follower has to tell its own changes apart from outside ones. A rebuild writes back into the state, and a knob the user is dragging in the editor should not cause a rebuild on every tick. So regeneratePreviewPattern calls loopBuildStarts and applyTransformToCapture calls captureTransformStarts. The editor destructor calls forgetHeldKnobs, so a knob still marked as held does not block following once the window is gone. The bypass slider gets a gesture parameter, probably so its drags count as held knobs too. Tests should pin down three things: an automated change rebuilds the loop once, an editor drag does not trigger repeated rebuilds, and closing the editor mid-drag leaves following working.